The server list screen has four problems. After each fetch it dumps the master server's whole reply to the console. It accepts a reply of any size. It keeps and draws a row for every game, even far below the window. It cuts long lobby names and addresses at a fixed byte count, which can split a multi-byte UTF-8 character. The console should get a one-line summary of the fetch instead of the body. An oversized reply should fail with a clear notice. The list should keep only as many rows as the tallest window can show and draw only the visible ones. Names should be cut at character boundaries.

Today `ServerList::fetch` calls `httpsGet`, writes the whole body to `std::cout` and parses it. It then resizes `entries` to however many servers came back. The body print is noisy, and a large reply floods the console. `httpsGet`'s write callback appends everything libcurl hands it to a string with no upper bound, so a misbehaving master server can make the client hold an arbitrarily large reply. The current test `RowsFromTheReply` even parses the printed output as JSON, so that check has to go.

For the size limit I want the refusal at the transport, not after the fact in the list. `httpsGet` gets a `maxReplyBytes` parameter defaulting to `defaultMaxReplyBytes`, which is 1 MB. The callback collects into a small `Reply` struct. When a chunk would push the body past the limit, it sets `tooLarge` and returns 0, and libcurl then ends the transfer. That check comes before the `CURLcode` check, because the aborted transfer would otherwise surface as libcurl's generic write error. The message is "GET <url without query> failed: reply larger than 1 MB". Whole megabytes print as "N MB" and anything else as bytes. The message never includes the query. The list shows it through its existing "Server list: " notice. The failures table in this file gains a case with a valid reply padded past 1 MB, plus a new `mentions` field so the case can require "/serverlist/list.php failed: reply larger than 1 MB" somewhere in the notice. Cases that leave it empty trivially match.

Instead of the body, `fetch` prints "Server list: N servers in a reply of B bytes", using "server" when N is 1. If N exceeds `ServerList::maxEntries`, it adds "; showing the first M". `maxEntries` is derived from `tallestWindow`, so the last kept row still starts inside a window of that height and one more would not. Rows beyond that are dropped rather than built. The test checks exactly that geometry, with rows 40 pixels apart, plus the first and last kept labels.

Drawing also gets cheaper. A row is drawn only if its top lies above `ui::screenHeight`. At the default height that means rows 0 through 12, with row 12 at y 580 only partly visible. A row that is not drawn gets no text textures for its label or its Join button. It is still laid out at 100 + 40·i, so its button only takes presses at its own place and never at a stale position. Raising the height to 700 should bring rows 13 and 14 in.

The row text moves into a `rowText` helper that pads the address to 16 columns and cuts the name to 30 bytes. Both cuts now respect UTF-8: if the cut falls inside a sequence, it backs up to that sequence's lead byte, looking back at most three bytes. It keeps the character only if the whole sequence fits. Stray continuation bytes in invalid input are bounded by the three-byte lookback. Embedded NUL bytes end the text, as they would in the C string the label holds anyway. The finished row is cut again to `CharBuffer::capacity`, which is 256 bytes, so an absurd address is also cut at a boundary.

Tests should pin down each of these. The summary text should be checked exactly for both the plain and the truncated case. The row limit and the geometry of the last kept row need tests, and so does the set of drawn rows at two window heights. Cut tests should cover 2-, 3- and 4-byte sequences at the 30-byte and 256-byte limits, and a NUL byte in a name. The HTTPS tests should cover limits at exactly and one byte over, several limit values including 0, and the absence of the query in the message.